In a forked child, the comments in `ThreadHandle::abandon_inherited` and `ThreadHandle::wake_if_asleep` still say the inherited waker's eventfd is a live copy shared with the parent's thread. The eventfd is now closed in the child at the fork, so these comments mislead readers about what the child holds. They should state that.

`abandon_inherited` resets `waker_` with a note calling it "this process's copy of the eventfd; the parent keeps its own". `wake_if_asleep` returns early when `inherited()` is true, noting that the eventfd is shared with the parent's thread. Both notes assume the child still holds an open descriptor that refers to the parent's eventfd. The fd wrapper, probably in kit/fd.hpp, now seems to close descriptors in the child at fork. If so, the child no longer holds a usable copy, and someone reading these comments could believe the early return is what stops the child from waking the parent's thread.

The behaviour of these two functions stays exactly as it is. `abandon_inherited` still drops `waker_`, and `wake_if_asleep` still returns an empty error code for an inherited handle. Only the explanations change: one points to kit/fd.hpp as the place the eventfd is closed, and the other says it is the parent's thread's eventfd, closed here at the fork. Before I rely on that pointer, I still need to confirm the close-on-fork handling really lives in kit/fd.hpp. Nothing new needs testing here, because the change is to comments only.